Asking the operator something blocks today. A module that raises a box sits in a nested event loop until the screens answer, so everything else re-enters underneath it. The screens' own message boxes go a separate way entirely: they write the message parameters and fire a signal, with no answer path at all. I want one way for modules and screens alike to ask or tell the operator something. Raising a box should return immediately, the answer should arrive later exactly once, and the message parameters should always hold the last box raised.

Right now `MessageBoxes::exec_modal_box` builds a request, logs it, and then takes one of three paths. If a test answerer is installed through `set_modal_box_answerer`, it returns that verdict. If the drawn check reports that nobody is drawing, it returns 0. Otherwise it pushes a stack-allocated `Pending` onto `m_boxes`, emits `modal_box_changed`, and spins a `QEventLoop` until `answer_modal_box` quits it. `modal_box` exposes the top request to QML. The screens' info and question boxes go around all of this: they write `m_strMessageTitle`, `m_strMessageInfo`, `m_strMessageCmd` and `m_strMessageCmdTo` into the General table and emit `qml_test`.

The root problem is the nested loop. Any timer, command or second box that runs while the operator is thinking executes inside a caller that has not returned. The nested boxes also answer strictly in stack order, and a module cannot drop interest in an answer. Because there are two separate mechanisms, the parameters describe only the screens' boxes and never the framework's.

I'll make `raise` return an id at once and keep the pending entries in a `QHash` keyed by that id. Each entry stores the request, an optional callback, and an optional context held in a `QPointer`. A separate `hasContext` flag is needed because a null `QPointer` cannot tell "no context given" apart from "context deleted". `answer` takes the entry out of the hash before doing anything else, so an unknown id or a second answer is simply ignored. It also skips the callback when the context is gone, but the entry is still removed. Who draws the box becomes a swappable presenter function; installing a new one hands back the old one, so tests can install a recorder and later restore the previous presenter. With no presenter, the box is logged and rejected through a zero-delay `QTimer::singleShot` rather than inline. That way the caller always finishes raising before it hears anything, just as it would with a real answer. I could keep the answerer and the drawn-check hooks, but they only exist to work around the blocking, so they go.

Every box writes the parameters before the presenter sees it. If the title is null, the stored title is left alone. The info is always written. The command is cleared for an info box and set for a question. The receiver is written only for a question, so an info box leaves the previous receiver in place. This matches what the screens' helpers wrote before.

Outside this file, the header changes shape, and `MessageBox::showInfo` and `askQuestion` now raise boxes, with the question delivering its command to the receiver on agreement. `QmlTool` becomes the presenter. It keeps its own stack of titled framework boxes for the `modal_box` property and emits a separate signal for the screens' plain boxes, and it rejects asynchronously when no window listens for the relevant signal. Every existing caller of `exec_modal_box` that used the returned int has to be rewritten to continue from a callback. I still need to find and check those callers.

Tests should install a recording presenter and check the following:
- The parameters are written before the presenter is called.
- A null title leaves the stored title unchanged.
- An info box clears the command but keeps the receiver.
- The callback runs exactly once, and a repeated or unknown answer does nothing.
- A deleted context suppresses the callback and the box still stops being pending.
- With no presenter, the rejection arrives only after the event loop turns, never during `raise`.